The pixel-art test helpers can read art back only from a window of a Canvas. The new tests for run-length BMP imports need to compare a whole decoded Picture against expected art, such as ".....", "rrb..". Add a way to turn a whole Picture into art with the same legend, so those tests stay short and readable.

Today artOf takes a Canvas and a window origin and size. It builds a grid of '?' and, for each cell, looks up canvas.point(x0 + col, y0 + row) in the legend. The new picture-file tests load a BMP into a Picture and want to assert on its pixels as art. So I need the same legend lookup driven by a different pixel source. I could copy the loop, but then the two versions could drift apart, for example in the '?' fallback or the first-match break. Instead I'll move the loop into a template in an anonymous namespace that takes a colourAt(col, row) callable. Both overloads become one-liners. The Canvas version keeps its offsets inside the lambda. The Picture version uses picture.width, picture.height and picture.at, casting the value to long so it compares like a legend value.

The header needs core/picture.h and the new declaration, with the legend defaulting to defaultLegend() as it does for the existing overload. Zero or negative sizes are still clamped by std::max. The tests that pin this down are the run-length cases. Each compares artOf(*loaded) with the expected rows, top row first.